The add-in bridge, the channel and dev-experiment code through which the app reaches the office programs, lives under a "mac" directory and a `mwk::mac` namespace. The name is misleading: this path is the add-in (WPS-style) route, not something tied to macOS. The code should carry a name that says what it is, so readers and future ports are not misled. This benchmark program uses that bridge and has to follow the new location and namespace.

This benchmark builds a Guard, an HttpService and a bridge. The bridge comes from `mwk::mac::find_addin_dir(MWK_SOURCE_ROOT)` and registers its routes. `measure` and `wait_connected` take a `mwk::mac::Bridge&`, and the code pulls in `mac/bridge_channel.h` and `mac/bridge_dev.h`. The bridge code is moving to a `wps_bridge` directory and a `mwk::wps_bridge` namespace, so the old include paths and qualified names in this file will break. I am choosing a real rename over a namespace alias or forwarding headers. A shim would keep the misleading "mac" name alive and let new code go on using it, which defeats the point.

For this file the job is mechanical. I swap the two include paths, retype the two function parameters, and requalify the `Bridge` construction and `find_addin_dir`. The timing logic stays as it is: warmup, the `READS` loop, p50/p99 picked from `round_trips`, and the connected-status poll. Elsewhere the rename touches more. The main service moves `recognition_loader` and `window` under `app/`. The `mac_seams` headers become `addin_seams`. The fake add-in test helper and its fixture path move under `wps_bridge/tests`. `register_dev_route` now takes the worker, but this file does not call it. No new test is needed here. The proof is that the benchmark still compiles and links against the renamed targets. It is probably also worth a grep for any leftover `mac/` include or `mac::` qualifier.